The test suite checks the phone book only against a local SQLite file. The program can also keep the book on a database server, and the same tests should run there. Each test needs its own fresh, isolated server database, and it must be able to make writes fail with a given message, so the error-handling tests hold on both backends.

Today the test-support header gives a WorkingDirectory that only sets a temporary current directory and names the database.db file inside it. SideConnection opens that file the way another program would. Tests that make a save fail write SQLite triggers directly, CREATE TRIGGER with RAISE(ABORT), and that syntax will not run on the server. So I am adding a refuse(operation, message) helper to SideConnection that hides the dialect. The edit tests now call it, and they check only that the message starts with "HATA" and contains the driver text, because the server probably wraps the error in its own wording. I am including privateserver.h for the test-owned server.

On the server, WorkingDirectory creates its own database, points the program at it, and exports TELEFON_DEFTERI_SUNUCU for programs a test starts. It also has to remember the database in ownDatabase, so the destructor can drop it even when a later fixture has taken over the shared name. database() exposes it to tests. A test should pin down that an override of one fixture by a nested one does not unset the live server.